Tests that need a signed-in model with a custom gateway timeout must rebuild the harness's Supabase client by hand. They copy the realtime timing setup from the harness, and the two copies can drift apart. Tests should be able to give the data layer a fresh timeout without also replacing the control-plane client.

Right now `AppModelHarness::makeClients` builds both clients together. It fills in a `RealtimeTimings` (10s heartbeat, 2s timeout, plus reconnect and join-retry delays), constructs the `SupabaseClient` with the gateway timeout, and then makes the `ControlPlaneClient`. `SignedInComposeFixture` only wants a new gateway timeout. It cannot call `makeClients` without also rebuilding the control-plane client, so it repeats the whole timing block and the constructor call. That duplication is the problem. If the harness timings change, the fixture silently keeps the old ones.

I'll move the Supabase part out into a public `makeSupabaseClient(gatewayTimeout)` and have `makeClients` call it before building the control-plane client, so `makeClients` behaves as before. The fixture then calls the new method when `gatewayTimeout` is set. Like `makeClients`, it has to run before `makeModel()`, because the model keeps the clients. The header needs the declaration and a comment saying the control-plane client is left alone. It's probably worth checking whether other tests also build `SupabaseClient` by hand. The existing compose tests that set `gatewayTimeout` should keep passing unchanged.